The main window has only File, View and Help menus. A user has no way to keep a calculation and compare it with others, plan the paving day, look at uncertainty, calibrate to a measured mat temperature, or model several lifts. A Tools menu for these is needed, with Ctrl+K to keep a result.

This header holds the command identifiers as constexpr ints. Today it stops at the view commands, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, which are 59392 and 59393. The menu, accelerator and string tables in the resource file, and the frame's command routing, all refer to these names. So the new Tools entries need identifiers here before anything else can use them. I am adding six: Keep, Compare, Planner, Uncertainty, Calibrate and Lifts. I number them 32771 to 32776, one after another, in a low range that does not clash with the framework-style identifiers above, such as 57680 and 59392. Keeping the numbers in a row matches the order of the menu.

The rest of the work is elsewhere. The resource tables gain a Tools popup between View and Help, a Ctrl+K accelerator and status strings. The frame passes any tool command to a tool-window host, and also marks later tools greyed. The menu-order test should fix the Tools popup's exact text, including the separator after Compare.